When the process crashes, the report and minidump only describe the thread that crashed. Every other thread is missing, which makes hangs, deadlocks and cross-thread corruption hard to diagnose. The report should also capture every other thread in the process: its name, its registers and its stack. These threads must be held still while they are captured and must resume afterwards. A thread that cannot respond, for example one with all signals blocked, must not stall the crash path beyond a set time limit, and should still be described as fully as possible. An application's own handler for the signal involved must keep working.

Today the diagnostics code can build a minidump holding the calling thread's stack and the loaded modules with their build IDs, and it can walk and print a stack. Nothing looks at the process's other threads. In a multithreaded simulator that is often where the problem actually is. I want a separate unit, probably a `processthreads` header next to `minidump` and `stackwalk`, that the crash path can call to collect every thread except the caller.

The approach the existing code points to is a signal. The crash handler already lives in signal context and reads a `ucontext`. So I can send each sibling thread, found by listing the process's task directory, a dedicated request signal. Its handler copies the general registers and FPU state out of its own context into a preallocated snapshot slot, then parks until the gatherer releases it. Parking matters: a thread that keeps running would change the memory the minidump is about to record. Tracing the threads from outside is probably not an option, because a thread cannot trace members of its own thread group.

The hard case is a thread that never answers because it has blocked every signal, or is stuck somewhere the signal cannot land. Gathering has to wait only up to a caller-given limit, passed in nanoseconds, and then move on. Such a thread should still get an entry. It likely gets its stack pointer and program counter from what the kernel reports for a thread blocked in a syscall. Its snapshot is then marked as having only stack and pc rather than full registers, so later stages know how far to trust it. The thread name comes from the kernel's comm field, which keeps only 15 characters. All of this has to stay async-signal-safe, which means fixed arrays, raw syscalls and atomics, and no allocation.

The request signal may already be in use by the host application. Whatever handler is installed must only consume signals that come from an active gathering, and pass every other delivery to the handler that was there before. Otherwise the feature silently breaks the host. The caller's own thread must be skipped, or it would deadlock waiting on itself. Release must happen even when some threads timed out, and threads that answer late should not park forever afterward. That part still needs careful handling.

Beyond the new unit, the minidump writer probably needs to emit these snapshots as extra thread entries. The crash report path needs to call the gathering and then the release. I still need to look at how the writer currently lays out its thread list.

The test should pin down several things. A busy spinning thread's counter must not move between gathering and release, and must move again after release. A thread with all signals blocked must hold gathering up for at least the 300 ms limit and well under a few seconds. The caller must be absent from the results. The busy thread must have full registers and FPU state, with its RSP inside its real pthread stack and its name truncated to 15 characters. The deaf thread must be described with stack and pc only, with RSP on its stack and a nonzero RIP. Finally, a handler the host installed beforehand must still receive the signal when someone else sends it. The test restores the original disposition at the end.